Blu-ray and DVD discs can only be played today when they are unpacked as folders. A disc kept as a single .iso image, or read straight from a drive's block device, gets treated as an ordinary media file or reported missing. Users want images and drives to open and play as discs, with title selection working as it does for disc folders.

In the playback session, a disc launch counts as present only when its path stats as a directory. An .iso image or a drive's block device therefore fails that check, and the session reports the source as missing before the engine ever starts. Elsewhere, the UI is learning to route images and block devices to the disc path, and disc detection and title listing are moving onto a source abstraction that can read from inside an image. So this check is the last gate that still assumes a folder. I am widening it to accept a directory, a regular file or a block device, and renaming it to IsDisc so the name matches what it now checks. I am not trying to confirm here that the file really is a disc image. The UI's IsDiscImage check and the detection step already make that call, and a stat test is all this presence check needs.

The title-by-number condition currently applies only to SourceKind::BluRay. Now that disc titles are numbered from the listing for any disc source, I am making it apply to every kind other than MediaFile. That probably covers DVDs too, so it still needs a look whether the engine accepts a title number for DVD paths. A test should pin down that a launch with an .iso or a block device path counts as present, that a missing path still fails, and which arguments a non-Blu-ray disc launch gets when it has a positive engineTitle.